The file currently contains unresolved merge conflict markers in the branch that reports when the settings target already exists, so it does not compile. Resolve the conflict so the code builds and a note about an existing config file is added to any earlier notes rather than replacing them.

In WriteConfigFiles, the branch where platform::FileExists(target) is true still holds both sides of a merge. The HEAD side appends to r.NotWritten, prefixing "; " only when it is already non-empty. The helpers side assigns r.NotWritten outright, which drops whatever was recorded before this point. The markers break the build. The two sides give the same message apart from where the lines wrap, so the only real difference is append versus overwrite.

I keep the HEAD version. r.NotWritten may already hold notes from earlier in the function, and a plain assignment would lose them. The "; " separator depends on the current contents, which also covers the case where nothing was recorded yet. Nothing else in this function changes. A test should pin the case where an earlier note already exists and target also exists: r.NotWritten must contain both notes joined by "; ". With only the existing-file note, it must have no leading separator.